The LZ decoder's fast path can copy a long match past the end of the output buffer. This happens when the literals just before the token have already run the output beyond the fast loop's limit. Such a stream should be refused, with the decode returning -1, and no write should land outside the buffer.

In DecodeFarFromTheEnds, each match token is checked before copying. The check tests the match length against the room left, computed as (size_t)(outLimit - out). The literals that come before the token can be copied in wide chunks, and the file comment says the fast loop writes beyond what it needs. So by the time the token is read, out may already sit past outLimit. outLimit - out is then negative, and casting it to size_t makes a huge value. A long match, such as 8195 bytes at distance 1, passes the check and is copied past the buffer. My fix is to compare signed: cast length to ptrdiff_t and compare it against outLimit - out directly, which needs stddef.h. A negative room then refuses any match. Clamping out first would hide where the literals stopped. The distance check stays unsigned because out - outStart cannot go negative.

The test should build a stream that has a prefix of literals and then that long match token. The output should be only 1 to 200 bytes larger than the prefix. A second copy of the prefix follows the token so the input stays large enough to remain in the fast loop. Every such stream must decode to -1.